File system kinds are passed around the scan engine as bare numbers: 100 for FAT16, 200 for FAT32, 300 for NTFS and 0 for "none chosen". The volume parameters, the found-partition records, the quick-scan dispatch and the tests all compare against these literals. It is easy to mistype one, or to pass an unrelated integer where a file system kind is expected, and the compiler cannot catch it. File system kinds should be a distinct, named type everywhere in the engine and its tests. Saved snapshots must keep the same numeric encoding on disk, so existing files still load.

Today `g_VolumeParams.chosenFileSystemType` and `browsedFileSystemType` hold plain `uint16_t` values. `RunQuickScan` decides between `QuickScanFat` and `QuickScanNtfs` by testing for 100, 200 and 300. The FAT analysis tests check `FoundPartitionRecord::fileSystemType` against 100 and 200, and their `Analyze` helper defaults its chosen type to 100. The snapshot encoder already uses `kFileSystemFat16`, `kFileSystemFat32` and `kFileSystemNtfs`, so the same values are spelled two ways, and nothing stops an unrelated `uint16_t`, such as a partition index or volume number, from being stored in one of these fields.

I want a scoped enumeration, `FileSystemKind`, with `kNone`, `kFat16`, `kFat32` and `kNtfs`, used as the type of both volume-parameter fields and of the found-partition record's `fileSystemType`. I am choosing an `enum class` over a set of named `uint16_t` constants on purpose. The loose constants already exist in the snapshot code and did not stop the literals from spreading. Only a distinct type makes the compiler reject a stray integer and force every comparison to name the kind.

The snapshot is the boundary where an integer is still needed. `WriteHeader` writes both fields with `U16`, so it has to go through an explicit conversion, `FileSystemCode`, that maps each kind to its stored code. The file layout stays as it is. The reader side probably needs the matching conversion back from the stored code, and I still need to check how it should treat an unknown code. `EncodeSnapshot` switches its FAT/NTFS branching to the enum values.

Other places to review are anything that sets these fields from user choice, anything that classifies a found volume as FAT16 or FAT32 by its cluster count, and any display or logging that prints the kind. Those probably relied on implicit integer conversion and will stop compiling. That is what I want, because it points me at each one. Places that read the fields into other scalar types through the `uint16_t{...}` brace form also need to use `FileSystemKind{...}` instead.

The tests follow. In the FAT analysis test, `Analyze` takes a `FileSystemKind` with `kFat16` as the default. The expectations name `kFat16` or `kFat32`, and the run that sets `chosenFileSystemType` directly uses the enum. Every other literal in that file stays as it is: cluster bases, sector counts, the item text "FAT32 @4216". The found-volume scan tests and the whole-disk extensive tests change the same way. `kNone` replaces 0 where no type is chosen, and `PartitionCase` carries a `FileSystemKind`.

The behaviour the tests pin down does not change. An inferred volume still becomes FAT32 when its clusters demand it or when FAT32 was chosen. Without a chosen type, the FAT copies nearest the cluster base still decide the browsed kind. Each wiped-disk partition still reports its own kind. Because gtest prints enum values poorly, failures may be less readable, though they stay correct. I would also like a snapshot round-trip check confirming that the written header bytes for each kind are unchanged, since that is the one place where silently reassigning a code would break compatibility.